The sources no longer match the project's formatting style, so the code reads unevenly. Some lines run well past the column limit. Trivial accessors and helpers are squeezed onto one line. Switch cases pack the label, a guard and the return onto a single line. The problem shows most in the file list view, but the platform helpers, the command-line tool, the listing code and the tests have it too. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and a formatter check can be kept clean.

In its current state the file list view mixes several layouts. The constructor sets up the time text callback with a lambda on one long line. It also iterates over the icon and report views with a range-for whose initializer list runs far to the right. The background accessors (BackPict, BackEffect, ColorBegin, ColorEnd, ImageMode, ITransparent) are one-line definitions outside the class, as are FillDrives, IsSelected and SelectedCount. HandleKey writes most of its cases as one dense line each, for example "case Qt::Key_C: if (anySelected) CutCopy(false); return true;". That form is easy to misread as the return belonging to the if.

The cause is style drift rather than a bug. The code was laid out under looser rules than the ones the project now wants. Those rules are probably a narrower column limit, no short out-of-class function bodies on one line, and case labels on their own line. The other files show the same pattern. Free functions such as Icon, TypeName, DiskReady, Find, FreeKB and Sign, and the member TListItem::Name defined outside its class, get expanded bodies. Inline member bodies inside class definitions, like the TCliUser overrides, stay on one line. Short single-statement ifs such as "if (anySelected) CutCopy(false);" also stay on one line unless they exceed the limit.

I will run the formatter over every source and test file rather than hand-edit this one file. Hand edits would drift again, and a formatter run keeps each file consistent with the configuration. I considered fencing the dense switch blocks with formatter-off markers to keep them compact. I rejected that because it leaves islands of a different style, and the one-line case form is the least readable part of the code. Splitting each case into guard and return on separate lines makes the control flow clear at a glance.

The main edge case is that nothing may change meaning. In HandleKey the Key_Return label must still fall through to Key_Enter, and it does, because the two labels stay adjacent with no statement between them. The Escape case keeps its conditional CloseUp and still returns whether FDirTreeCombo exists. Some long ifs and one loop now have their body on the next line without braces: the filter in CutCopy, the check in ViewFile, and the name loop in NewFolder. Each of these still has exactly one statement as its body. SetSelected builds the same flag expression, selection or deselection combined with Rows, just wrapped differently.

The reformatting has to cover everything the formatter touches, not just this view. That includes the platform helpers, the CLI driver with its TProgressLine and TBatchDriver calls, the listing code and the test file, where the QCOMPARE argument lists are rewrapped. The formatter configuration change itself probably goes in alongside these files so the result can be reproduced. I still need to check whether any generated or third-party sources should be excluded from the run.

There is no behaviour to test here. The existing tests should pass unchanged, which confirms that rewrapping the QCOMPARE lists changed no expected values. What should pin down the result is a formatter check in dry-run mode across the tree, with no differences reported. Running it twice should also produce nothing new, so the layout is stable under the tool.